Today, when benchmarks are written to the rows file for `make bench`, each one records only the wall time of an iteration. Many of our benchmarks run their sweeps on worker threads, and on a busy machine the wall clock also counts time spent waiting for a core. So the combined table cannot tell real cost apart from contention. The table should show the CPU time next to the wall time for every benchmark and for its timed counters. It should also show memory counters reported in megabytes, such as RSS growth, so that long-run memory behaviour is visible with the rest.

When VELMARIN_BENCH_ROWS is set, the reporter in bench_main writes one line per run. For a successful run that line is the name, a tab, and the adjusted real time converted to nanoseconds. It then walks the run's counters and emits two kinds of extra line. A counter ending in "_seconds" becomes "name/what" with its value in nanoseconds. A counter ending in "_count" becomes "name/what", "count", and the number. Nothing about CPU time leaves the program, and any other counter is dropped. The long run already reports "rss_growth_mb", for example, and it never reaches the table.

What I want is a second field on the main row holding the CPU time of one iteration. The obvious source is run.GetAdjustedCPUTime(), divided by the same time-unit multiplier as the real time. That works for most benchmarks, because those that use workers are being registered with MeasureProcessCPUTime, so the library measures the whole process. The window benchmarks are different. Each iteration makes two calls, and only one of them is the iteration's manual time. The library's CPU figure would cover both calls plus the drawing in between. Those benchmarks therefore take the process CPU time themselves around each call and report it as "cpu_seconds" and "clean_cpu_seconds". The rule I'll follow: if a "cpu_seconds" counter exists, it overrides the library's CPU time. For any "<what>_seconds" counter, look for a matching "<what>_cpu_seconds" and, if found, append it as a third field. I considered making every benchmark report its own CPU counter instead. Falling back to the library's number keeps the other programs unchanged.

The counter loop needs care. "cpu_seconds" and anything ending in "_cpu_seconds" also end in "_seconds". I have to skip them before the "_seconds" test, or they would appear as bogus rows like "name/cpu". The ends_with check requires the name to be strictly longer than the suffix, so a counter named exactly "_seconds" still never matches. A bare "cpu_seconds" does not end in "_cpu_seconds" under that rule, which is why I compare it by equality as well. I'll add a "_mb" branch that writes "name/what", "mb", and the value. To keep the branches readable, I'll lift the lambda into a static ends_with helper and put the whole success path into write_times. Error rows stay as they are: "error", a tab, the message.

The table program has to follow. A cell holds the wall time and the CPU time side by side, so it becomes two strings. It needs to parse the "mb" prefix. It also has to drop the "process_time" component, which MeasureProcessCPUTime adds to benchmark names, the way it already drops "real_time" and "manual_time"; otherwise the names would split into new rows. A counter row may carry no CPU field, and that cell's second part should simply stay empty.

The header comment of bench_main describes the file format. I'll rewrite it as a small table of the line shapes and explain where the CPU time comes from. It becomes the reference the table program points to.

A test should pin down several things. A plain benchmark produces "name, wall, cpu". A benchmark with "cpu_seconds" uses that value, not the library's, and no "name/cpu" row appears. "clean_seconds" together with "clean_cpu_seconds" produces one row with three fields. A "_seconds" counter without a CPU partner produces two fields. "_count" and "_mb" rows keep their labels. Values are in nanoseconds for the times regardless of the benchmark's display unit, which matters for kSecond and kMillisecond registrations.